The receiver simulator is unrealistically fast. Everything written to its pseudo-terminal arrives at once, and replies go back with no delay at all. As a result, the panel's polling and band-scan benchmarks measure a line that no real receiver has. I want the simulator to be able to behave like a real 9600-baud serial cable, optionally behind a USB adapter that hands bytes over in batches. It should also be able to model the receiver's own processing time per command and its settling after a frequency change. That way the measured poll rates, scan speeds and stations found mean something for real hardware. The bare behaviour stays the default.

The main loop currently reads whatever the master side of the pty delivers and stamps the whole chunk with a single time. It splits the chunk on CR or LF and logs each command with that shared stamp. It then asks the model for an answer and writes it straight away, unless a `--delay` entry applies. Delayed replies go into a deque of due times. Any later reply queues behind the last one, so order is kept. Nothing anywhere accounts for how long characters take on a wire, so the log's "arrival" time is really "arrival at the pty".

The benchmarks want to compare three line setups: bare, 9600 baud direct, and 9600 baud through a USB adapter with a 16 ms latency timer. A character at 9600 baud with 10 bit times takes about 1.04 ms. Both directions need that pacing. A command should count as received only once its last character has crossed. Replies should trickle back at the same rate. The adapter's latency timer batches the bytes going to the program, which is what makes USB setups slower in practice. The receiver's own processing time adds to every reply. Settling matters for scanning: right after a frequency command, a squelch query should still reflect the old frequency.

I am putting the timing in a separate line object rather than growing the main loop's deque. The loop would otherwise mix pty I/O, character pacing in two directions, latency batching and the existing per-command delays. The object takes bytes from the program with the time they were read. It is told the current time on each pass, through `run`, and reports when it next needs attention, or a negative value when it is idle. It calls back into the main file for two things: answering a command, which gives a reply and the extra `--delay` milliseconds, and writing bytes to the master. Logging moves into the answer callback. It receives the time the command arrived at the receiver, so the log stamps arrival after the wire, not the pty read time. The existing `--delay` semantics now live inside the line object. That object still needs to keep later replies queued behind earlier ones.

Waits shrink to about a millisecond, so `poll`'s whole-millisecond timeout is too coarse. I am switching to `ppoll` with a timespec built from the next due time. That is seconds plus fractional milliseconds, clamped at zero when the due time is already past. With nothing pending, the old 200 ms idle wait stays. `fmod` needs `<cmath>`, and the deque include goes away.

The options parse strictly. `--baud` must be a positive integer. `--latency`, `--process` and `--settle` accept non-negative decimals with no trailing junk, and anything else prints the usage text and exits with 2. Latency and process time belong to the line options. Settle time belongs to the model's options, because the model decides what frequency is heard. For that, `answer`, `signal` and `squelchOpen` now take the current time, and the model remembers the previous frequency and when tuning happened. The usage text gets a section for the line model. Defaults keep the bare terminal.

Tests should pin down several behaviours. With no line options, replies and log stamps behave as before. At 9600 baud, a command's logged arrival lags its write by roughly its length times 10000/9600 ms. With latency set, the program sees replies in batches no faster than the timer allows. A `--delay` reply still keeps its order relative to later ones. Within the settle time after a frequency command, the signal and squelch reflect the old frequency, and after it the new one. Bad option values should exit with 2.